When a script's waveform has fewer than 32 samples, the error prints the file name and line number run together ("t.txt4"). Every other script error prints them as "file,line". The short-waveform error should use the same form so users can read and parse the location.

The refused-commands test pins the current behaviour. For a "wave" line with 31 zeros, it expects "ERROR- Waveform has less than 32 samples, saw 31 in : t.txt4". Nearby cases on the same line, such as "Garbage at end of line in : t.txt,4", already put a comma between file and line. So the short-waveform path probably builds its location text by hand and leaves out the separator that the other errors get. I want the fix to live where that message is assembled in the script parser. Ideally it goes through the same location formatting the other errors use, rather than adding a comma to one string, so the two cannot drift apart again.

The test then needs its expected text changed to "t.txt,4". Only the separator changes. The sample count, the 32-sample limit and the trailing syntax text stay as they are. The neighbouring cases, a value of 33, a value of 1.5 and extra trailing values, already expect their own messages, and I leave them alone. The test should keep matching the whole message exactly, so a missing or doubled separator is caught.